The comment on AutoSizeExtent says it returns empty "when nothing is drawn or a sum overflows." That wording is too narrow and a little vague. The comment should say that emptiness comes from any step of the measure raising, with a 16-bit sum overflow as the example, so host authors know when to expect no extent.

AutoSizeExtent gives the twips extent that AutoSize would set, and it sizes nothing itself. It returns std::optional, and its comment says the result is empty when nothing is drawn or "a sum overflows." The measure reads the cells, the captions' texts and heights, and the twips per pixel, and any of those steps can raise. "A sum overflows" names only one of the ways the result ends up empty, and it does not give the width involved. I'm rewording it as "a step raises," with the 16-bit sum overflow kept as the example in parentheses. That covers the general rule and still names the concrete case hosts are most likely to hit.

This changes only the comment. The signature and behaviour stay as they are, and the sentence about hosts converting the extent into their own units stays too. I should still check that the implementation really turns every raised step into an empty result, rather than only overflow. If a test is worth having, it would check that a forced 16-bit overflow gives an empty optional.